Poll ids can come from the network. A host may send the largest 32-bit id. When a poll box takes such an id, the shared poll counter should roll over to the smallest value in a well-defined way rather than overflow a signed int. Locally created polls should advance the counter the same way.

The default CPollBox constructor takes its id with PollCounter()++. The id-taking constructor sets PollCounter() = id + 1. Both are signed int32_t increments, and the id-taking constructor is the one fed ids from the network. If a host sends INT32_MAX, id + 1 overflows a signed int, which is undefined behaviour. The post-increment in the default constructor has the same problem once the counter reaches the top. I want one small helper in the anonymous namespace, NextPollId, that adds one through uint32_t and converts back to int32_t. That makes INT32_MAX step to INT32_MIN. Both constructors should use it. The default constructor then reads the counter into m_id and stores NextPollId(m_id), rather than relying on ++.

The test I want builds CPollBox(INT32_MAX) and expects PollCounter() to equal INT32_MIN. The existing expectation that the counter reaches 41 after ordinary polls should still hold. Nothing else about votes or logged-in users changes.